Nothing shows that a book copy interrupted partway leaves its target untouched. If the copying process dies abruptly, for example from a crash, a kill or a power cut, while rows are still going in, the user should not be left with a half-filled server database or a half-written database file in the chosen folder that later looks like a real book. Both kinds of target need this: a server database should have no tables, and a folder should have no database file. We need a fault test that really kills a copy midway and checks both cases.

The fault tests in this file already cover a purge interrupted halfway, using a server-side sleep to catch it in the middle. Copying is done by copyDatabase(source, target), where the target is either a server connection string or a folder's connection string. The file runs under QTEST_GUILESS_MAIN, so the test binary has only one job. A kill can only be simulated inside that process. I can't SIGKILL the copy without also killing the test.

So the copy has to run in a separate process that the test can kill outright. The simplest way is for the test binary to start itself in another role. Launched with "--copy" and two arguments, it runs a small copyBook function. That function announces "copying" so the parent knows it has started, then calls copyDatabase and exits 0 or 1. I switch the main macro to the role-aware one from selfprocess.h and start the child with test::startSelf. Using an external tool isn't an option, because nothing else contains our copy code, and a signal inside the same process would not show what happens when the process is actually gone.

The hard part is killing it at the right moment. I make the source big by inserting 200000 rows into Transactions, so the copy takes a while. Then I wait until the target shows work in progress. For a folder, the temporary file (velto.mdb with ".copying" appended) has to grow past 2 MiB. For a server, pg_stat_activity has to show exactly one Velto backend on the target database with a transaction open for more than 300 milliseconds. The wait gives up if the child stops running, and I then compare the child's state to Running. A copy that finishes too quickly must make the test fail rather than pass without proving anything. After the SIGKILL I wait for the child to finish.

Next come the checks. The final velto.mdb must not exist in the folder. For the server, the backend keeps running until PostgreSQL notices that its client is gone and rolls the transaction back. So I first wait, with a generous timeout, until pg_stat_activity shows no sessions on that database. Only then do I open it with openForSetup and check that neither Transactions.TrRowId nor Dbs.DbId exists. The server check only holds if the whole copy commits as one unit of work. If the copy code commits in batches anywhere, this test should catch it, and that needs a look. The data-driven rows "onto a server" and "into a folder" share the setup. For the server case the database name is taken from the target string, between the third slash and the query string.

One more piece belongs with this. libpq prints server notices to stderr by default, for example a NOTICE or the WARNING a server sends before shutting down. In a child process that the test reads and then kills, and for users in general, that output is just noise. The errors that matter come back with each result anyway. So in connectToServer I install a notice processor that does nothing, right after the connection succeeds.

The test should pin down three things. The kill really lands midway, which the Running check guarantees. A folder target never gets its final database file. A server target has neither of the two tables once the server has dropped the dead session. It should also leave the existing tests running unchanged under the new main.